Tool windows have no reliable way to stay above the program's other windows. The preview window, for example, has to be able to stay on top when its control panel asks for it. When another tool window gets activated, a window that should stay on top can end up hidden behind it. Toggling "stay on top" should leave the window where it was, at the same size, and still visible if it was shown.

Today CToolWindow::event only routes our private window messages to OnWindowMessage and passes everything else to QDialog. Nothing sets or keeps a stay-on-top state. I want a free helper, SetStaysOnTop, that any top-level window can call. Changing WindowStaysOnTopHint through setWindowFlag recreates the native window and leaves it hidden. So the helper records the geometry and whether the window is visible, sets the flag, restores the geometry, and shows the window again if it was shown. If the flag already matches the request it returns early, which avoids a pointless recreate and flicker.

Some window systems ignore the hint. To cover that, on WindowActivate each tool window walks QApplication::topLevelWidgets() and raises every other visible CToolWindow that has the hint set. That way an activated window never buries a stay-on-top one. I restrict this to tool windows through qobject_cast rather than all top-level widgets so that unrelated dialogs are left alone. The activated window itself is skipped. The header comments need updating. A test should check that the preview stays on top when its panel says so, and that it keeps its place and stays visible.